The user-facing messages about files, conversions and calibrations are written as string literals in many places, and the tests repeat those same texts. Gather them in one place so each text is defined once, without changing any byte users see, including the long-standing misspellings.

Today reportOutputFailure builds its popup by hand. It copies the failure text, finds the first "%s", replaces it with the path, and shows it under a literal "File Error" title. replacementRefusal returns kNotRegularFailure and kInputFailure, which are probably declared with the output code. Other places hard-code the same "File Error" title and their own texts. If the texts are spread out like this, they drift apart from each other and from the tests that match them byte for byte. I'll have this file include the shared messages header. The title becomes messages::kFileError, the refusals become messages::kNotRegularFailure and messages::kInputFailure, and the path substitution goes through messages::withPath.

withPath must keep the current behaviour exactly. It replaces only the first "%s", and if there is none it leaves the text untouched. I still need to remove the old failure constants from their previous home and update every caller and test that refers to them. A test should check that a not-regular target and an output that is the same file as an input each produce the exact popup text with the path in it. It should also check that a text with no "%s" comes through unchanged.